Drawing a geometry's edge turns each transformed point into a pixel with a clamping conversion private to this file. Pixel conversion should come from one shared conversion, so every drawing path handles NaN, out-of-range and fractional coordinates the same way.

Right now `MB_Geom::draw` transforms each edge point by `t` and turns both coordinates into a `POINT` through a local `to_pixel` in the anonymous namespace. That helper returns 0 for NaN (the `v == v` test). It returns int max for values at or above it and int min for values at or below it. Otherwise it truncates with `static_cast<int>`, so negative fractions go toward zero. The logic is fine, but it is private to this file. Any other renderer would have to copy it or use a bare cast, and a bare cast is undefined for NaN and out-of-range values.

I'll drop the local copy and call the project-level `api_mb_to_pixel` for both x and y. I need to confirm that it keeps exactly these semantics: NaN to 0, clamping at both ends, and truncation rather than rounding. Otherwise drawn pixels shift by one. A test should feed NaN, ±infinity, values just past the int limits and something like -0.5, and check the results.